The central spoke effect spends most of its time walking spokes outward from each seed, and that inner walk does more work than it needs to. It works out step positions that the walk can never reach. It prefetches pixels even in pictures small enough to sit in cache. Every step's cost goes through a floating-point division and rounding. On large pictures and many seeds this adds up. I want the spoke walk to be noticeably cheaper, with output that stays pixel-for-pixel identical to what the effect produces today, for pictures of any size and with or without transparency.

Today each spoke in CentralSpokeEffect starts by working out the positions of steps 1 to kPrefetchSteps and keeping them in two rings, ringX and ringY, of kRing entries. At every step the walk reads its position from the ring and breaks if it falls outside the picture. It then works out the position kPrefetchSteps ahead with two roundEven calls, stores it, clamps it into range and prefetches that pixel. The step cost is the colour distance D, charged as roundEven(D / 8.0) or as max(1, roundEven(D / 16.0)), and the walk ends when the budget drops below 1.

Three costs stand out. The first is that the budget falls by at least one on every step, because of the final --budget, so a spoke never makes more steps than its starting budget. Even so, the code always works out positions up to a dozen steps past that point. Short spokes, which are the common case, mostly compute positions they never use. The second is that the prefetch, with its clamping, runs even when the whole picture fits in the caches, where it buys nothing. The third is that the per-step rounding goes through a double division and round-half-to-even when the operand is a non-negative integer.

I plan to record the starting budget as maxSteps. The initial fill will cover only min(kPrefetchSteps, maxSteps) steps, and a look-ahead step will be computed only while ahead <= maxSteps. This is sound because any step past maxSteps is never read. Rather than keep x and y apart and bounds-check at each step, I will have one helper, stepIndex, turn a step into a flat pixel index, or into -1 when the step is outside the w by h picture. An unsigned comparison covers both the negative and the too-large cases. The walk then keeps one ring of indices, breaks on a negative entry, and indexes srcPixels directly. Prefetching will happen only when w*h is at least 1 << 18 and the look-ahead index is valid. Clamping an off-picture position just to have something to prefetch is pointless. For the rounding, two integer helpers will reproduce roundEven exactly for D >= 0. For eighths, adding 3 plus the low bit of the quotient before shifting right by 3 rounds up when the remainder is above 4, or when it equals 4 and the quotient is odd. Sixteenths use 7 and a shift of 4 in the same way. ColorDistance returns a rounded square root, possibly scaled by a positive factor, so D is never negative.

One edge case needs a check. If the starting budget were below 1, the fill loop would write nothing and step 1 would read an unset ring slot. The budget is L plus a non-negative random amount, so I still need to confirm that L is always at least 1 where this runs. Pictures right at the size threshold only change whether a prefetch is issued, not what is read. Spokes that leave the picture still stop at exactly the same step as before.

The kPrefetchSteps and kRing constants move down next to the new helper, and their meaning stays the same. Nothing outside this walk should need to change, but any callers that time the effect may want a look.

Tests should pin down the rounding helpers against roundEven(D / 8.0) and roundEven(D / 16.0) across a wide range of D, with attention to the exact halves. They should also show that the effect's output is byte-identical to the current output on pictures below and above the prefetch threshold, with and without alpha, and with seeds near the borders so that spokes run off the edge.